When a deformer's panel is edited after a frame's newTime and before its points are computed, the instance never sees newTime again. The frame then mixes the old setting's time state with the new settings, unlike Layout, which evaluates an updated instance's object anew. Edits made while frames are evaluated should give each frame one whole setting. Separately, deformers that use an item id missing from the scene, such as a deleted pivot, should produce a warning naming the object and the id.

Today beginFrame computes the time and calls newTime on every instance. It keeps only time_, not the frame number. deformPoints then deforms with whatever state the instances hold. If a panel edit asks for an update in between, nothing calls newTime again, so a deformer like Tarrow sees its new settings without the time preparation that goes with them. I plan to keep frame_ next to time_, and a frameBegun_ flag so I know a newTime has been announced since the instances were made. I'll factor the newTime call and its error text into announceTime. At the start of deformPoints, renewUpdatedInstances takes the services' refresh requests and re-announces the current time only to the instances that asked. I don't re-run beginFrame for everyone: unaffected instances would be reset for nothing. beginFrame itself drains the requests first, since its own announcement answers them. If no frame has begun, the requests are dropped, because the first beginFrame reaches every instance anyway. reset must clear the requests, frame_ and frameBegun_.

For the warnings, I'll add an unknownItems query beside usedItems, listing each useItems id that scene_.indexOf does not find, once each, in order. The scene run turns these into warnings. Tests should pin down that an edit between beginFrame and deformPoints gives exactly the new setting's points. They should also check that a panel edited on another thread during evaluation never yields a mixed frame.